When the key-set file named by QXKEYSETFILE cannot be used, enciphering password fields fails with a bare message number and empty text. The operator cannot tell which file or setting is wrong or why. This call should report the same key-set failure, with the same explanation, as the other password paths.

Today EncipherPasswordFields checks for a session first. When GetKeySet returns null, it returns fail(9005, "") with no text. The XML password paths report a missing key set under their own number, which is probably 9015. So this path uses a different number from them, and it says nothing about the cause. The key-set loader now records a problem string when it fails. That string names the variable and the path, then gives either the bad line number or the errno text. I want this call to use the shared kKeySetUnavailable constant and KeySetErrorText, the same way the other paths do. Writing the text by hand here would let the wording drift apart.

There is no context string here, so the text is just the problem string. If no problem was recorded, the text is empty. The text comes from c_str() on a temporary that lasts only until the end of the full expression, so I still need to check that fail copies it. A test should set a broken or missing QXKEYSETFILE, call this API, and pin down both the number and that the text equals KeySetProblem().